Other windows read the directory settings straight out of the Paths window's text fields. That ties them to a widget's internals and makes that window's controls public. The settings in force should be readable from the App, updated as the fields change, so the Paths window can keep its controls private.

Today goToLibraryRom builds the settings file path from app.Paths->value(PathField::GPFDir), so it pulls the GPF directory out of a QLineEdit on the Paths window. The launch handlers (runPLugin, SaveGPF_Click, loadGPF, commandGPF) do the same. That is why Paths declares value(), field() and its controls in its public section, and why this file includes the Paths window header. I am moving the settings in force into App::pathSettings, kept up to date as the fields are edited, with app.path(PathField) as the accessor. Each caller then reads app.path(...) and needs only app/pathsettings.h. I prefer that to keeping a public value() on the window, because a window accessor leaves every caller dependent on the widget.

Nothing changes for the Library handler. The path is still built from the same GPFDir value and passed to settingsFilePath, and an empty GPFDir still means whatever it means there. Paths then makes value() go away and makes field() private, so the tests have to reach the controls by object name. A test should check that after start-up the values in app.pathSettings match the fields, and that an edit to a field shows up in app.path right away.